Drawing an exact view goes wrong when a function's coefficients sit near the very ends of the representable range. Some evaluated values carry a denominator ball that contains zero, and the row mapping reads them as unbounded. Such inputs should still draw, with sensible columns and a valid vertical range.

In RowMap, each value t is shifted by bottom_ and by a half. Its lower and upper bounds are then taken with arb_get_lbound_arf and arb_get_ubound_arf and compared against bottom_ + 2. When the coefficients are around 2^±13000, a value computed near F′'s roots can come from a denominator whose ball holds 0. Then t is not finite, and its bounds are infinite. An infinite lower bound can never exceed bottom_ + 2, so the comparison does not return Below() and the meaningless value is not turned away. I think the simplest fix is to skip any t that is not finite, using arb_is_finite before reading bounds. Those balls are refined elsewhere and should not be read unbounded. I prefer that to clamping infinite bounds, which would invent a row.

The test builds an ExactView in process. It uses coefficients that mix ±0x1p13000L and 0x1p-13000L, and a viewport with x bounds at ±0x1p13000L. It should pin three things: the view is drawn, it has 774 columns, and y0 < y1. That confirms the non-finite values neither abort the drawing nor corrupt the range.